The window drives the game with a fixed 100 ms timer that ticks whenever the game has anything to do, and with synchronous speech and a blocking new-game question that run their own local loops inside a tick. Keys pressed meanwhile are picked up late or out of order, and the game wakes up on a polling rhythm rather than when something happens. The window should step the game only when the game has news or the player acts. The new-game question should not block. Keys that come while the roll sound or the dice are being said should wait until those have been heard.

Today MainWindow owns a QTimer, engine_, set to 100 ms. It calls runTick, which runs tick(*game_) once. After each tick the window decides whether the timer can sleep (engineCanSleep), or whether it has to restart because a key arrived while the tick was speaking synchronously. askOkCancel builds a modal QMessageBox and returns the answer from inside the tick. So speech and the question both spin local event loops under runTick, and inTick_ is what stops re-entry. The game moves forward by polling. A key pressed during synchronous speech is only taken after that tick finishes, and even when nothing is happening the timer keeps running until the sleep condition holds.

The root of the problem is that the game has no way to tell the window "I have news." The timer stands in for that. The game now has a Sequencer, and the window should hand it a callback that asks for a step whenever one is wanted. In attach I'll take the sequencer along with the game and register onStepWanted pointing at a new wakeSoon. wakeSoon posts one zero-delay single shot and coalesces repeat calls through wakePosted_. That means any number of requests before the event loop gets round to it produce exactly one step. engineRunning then becomes "a step is posted and hasn't run yet," which is false while the game is waiting for the player.

I could have kept the timer and only slowed it down or gated it more tightly. But the tests now use a FakeClock, and the sound and voice report when they finish. So the end of a sound or an utterance should be what moves the game on, and polling would only race those notifications. I'm dropping QTimer as a member. startEngine keeps one single shot, at 0 ms or at 100 ms, so the screen reader still sees the window before the greeting arrives.

In runTick, sequencer_->step() returns whether the game actually stepped. If it didn't, I render and return without emitting ticked. That is the case where keys are waiting for the roll sound and the dice announcement. wake can still be called while a step is running or while the box is open. Instead of losing that request, it sets missedWake_ and renders. At the end of a step, a pending key or a missed wake triggers wakeSoon, and then the flag is cleared.

The question box becomes non-blocking. askNewGame is called when the game sets newGameAsked. It shows a box with OK as the default (Enter) and Cancel on Escape, stores it in box_ so tests can get at it through questionBox(), and posts the answer back to the game once one is given. Toolkit loses askOkCancel and redrawNow, so the toolkit interface and every other implementer need to be checked. asking_ keeps steps from running while the box is open, and the texts held for the screen reader still get released when it closes. The tick.h include goes away. The test fixture needs a clock and a Sequencer.

The tests should pin down several things. After an idle step, processing events leaves nothing scheduled and nothing waiting on the clock. F9 followed by a key acts immediately, with no steps scheduled while a long utterance plays. With the question box open, no step runs; Escape leaves the game in Rolled and Enter moves it to Players. The tests should also confirm the box is the active modal widget.